Converted files carry no loudness information, and lossy conversions cannot be brought to a chosen loudness level. The last step of a conversion should measure the loudness of what it encodes, for the tags. When a target loudness is set, lossy encodes should be normalised to it before encoding, without clipping.

This encoder's Run reads the source through AudioChunks, converts each buffer to 16-bit PCM in the encoder's channel count, resamples when it has to, and writes Ogg pages. Nothing measures the level along the way, and no gain is applied. The other encoders are getting the same hook. So here I create a LoudnessMeter before the read loop and hand it to chunks.TakeLevel with the task, the WAV header and the encoder's channel count. That way the meter hears the same down-mix the encoder gets, and any normalising gain is applied to the raw buffers before conversion. Putting this in AudioChunks, instead of in each encoder's loop, keeps the pre-read pass, gain limiting and measuring in one place.

TakeLevel can fail when it reads ahead to find the gain. I report that as SourceUnreadable. The result is kept through task_.KeepLoudness only after out.Close() succeeds, so a failed write leaves no loudness behind. KeepLoudness does nothing when the meter never started, which covers steps that do not measure. A test should check that a measuring last step ends with loudness set, and that a non-measuring step leaves it empty. It should also check that with normalizeTo set, the encoded level moves toward the target while the true peak stays under full scale.